The Cp1252 tests are spread over more cases than they need. Each side of the page has its own test. The C1 bytes are checked one at a time in a loop, and the refused texts sit in two separate groups, one loop for invalid UTF-8 and single checks for the letters the page cannot hold. I want one test that covers the page's own characters and the texts it refuses, in fewer and denser checks. It must keep every property it checks now. The suite should stay short to read, matching how sibling test files are being merged into single tests.

Right now there are two tests. TheBytesOwnCharacters checks 0x80, 0x9F and the bytes D1 E1 BA each in its own Cp1252ToUtf8 call. Then it loops over 0x81, 0x8D, 0x8F, 0x90 and 0x9D and builds a two-byte expectation with C2 in front of each one. TextsWithoutAByteAreRefused has three single EXPECT_FALSE calls on Utf8ToCp1252, for "Łódź", U+0080 and "日本". After those comes a loop over four strings that are not UTF-8, and then the positive check on "CAÑADA €". Neither test holds any setup, so keeping them apart buys nothing, and other test files are being folded together the same way.

I'll merge them into one test, TheBytesOwnCharactersAndTextsWithoutAByte. Since each byte maps on its own, joining the known bytes into one input string still checks the same mapping. So "\x80\x9F\xD1\xE1\xBA" has to give "€ŸÑáº". The five undefined bytes can also go in one string, and the expected output is written out as its C2-prefixed pairs, without the loop. The loss is that a failure no longer names the byte with `<< int(b)`. gtest still prints both strings on a failure, which shows where they part, so I accept that. The seven refused inputs go into one loop that streams `<< bad`: the three the page has no byte for, then the lone Latin-1 byte, the overlong form, the surrogate and the cut sequence. The comment has to say that U+0080 has no byte because 0x80 is €.

One thing to watch in the joined string literals: a hex escape eats the hex digits that follow it. Every escape here is followed by another backslash or by the end of the literal, so nothing runs on. The "CAÑADA €" check already splits its literal after \xD1 for this reason, and it stays as it is. The leading comment moves to the merged test, and the fuzz-harness note is unchanged.